Saving a preset or bank file whose name is at or near the file system's name-length limit fails. The atomic save builds its temporary file by appending a suffix to the full name, which then becomes too long. Any name the folder accepts should save, with no temporary file left behind.

Right now replaceFileAtomically builds the mkstemp pattern as path + ".XXXXXX". For a name within seven bytes of the folder's name limit, that temporary name is too long, mkstemp fails, and the save fails even though the target name itself is legal. The CLI's ReplacingFile already solves this with temporaryNameFor. It asks pathconf(_PC_NAME_MAX) for the limit, falls back to NAME_MAX, and trims the name at a UTF-8 boundary with utf8CutLength before adding the suffix. The CLI also keeps its own write loop. Rather than copy that logic into the platform code, I move it there as temporaryPatternFor and make writeAll public beside it. Then both callers share one version and the CLI drops its copies. writeAll gains the CLI's handling of a zero-byte write, which ends the loop and sets errno to ENOSPC. That way the CLI's error message can just use reason().

The trimming has to respect multibyte characters so the temporary name stays valid UTF-8. The test should save names at exactly the limit, names with a little room to spare, and names padded with two-byte characters. It should check that the contents round-trip, that no extra entries remain in the folder, and that no alerts appear.